The Photos dialog has no keyboard check, unlike the other dialogs. Someone working only from the keyboard should be able to Tab through its fields in reading order, from the photo folder through the camera and writing options to the list and the map, and then on to Close. Every Alt letter should be unique and lead to the field it names. A test should hold this in place so later layout changes cannot quietly break it.

The Keyboard fixture already walks other dialogs with TabChain, collects their letters with Mnemonics, and checks them with SharedKeys and PressAlt. So I can construct a PhotosDialog on gui.window, activate it, and check it the same way. The walk has two quirks. Write positions and Stop are probably disabled until there are matched photos to write, so they drop out of the Tab chain. The map is a QWebEngineView, and it hands Tab to its page asynchronously. A synchronous walk therefore cannot go past it, so one chain ends at photoMap and a second checks that closePhotos leads back to photoFolder. I expect no shared letters. I start focus on photoFolder, then press Alt+O and expect photoClockOffset, then Alt+L and expect focus to come back to photoFolder. That proves both letters move focus and are not just declared.

Building the dialog in a test also exercises its empty state. The map now shows a short line of help before any search. The loadFinished handler must not call ShowOnMap for that page, so a flag set in WriteMapPage gates it. Otherwise the script could run against a page with no markers when the dialog opens. The clock offset field also gets a fixed width that includes its frame, so its text fits whatever the font. The test file only needs the photos_dialog header.